A wide file measured over every channel has to carry a lot through to the pages: the channel figures, each channel's block peaks, the true peak history across all channels, the channel behind each over, and the options it was measured with. Right now a FileMeasurement loses all of this when it is moved to the reader. Moving the record must bring all of it along, so that the Levels page can show a lane per channel and mark each over in the lane of its own channel.

FileMeasurement is moved and never copied, and it has its own move constructor that lists each member by hand. It moves the histories and truePeakOvers, copies oversThresholdDbtp, and takes over the image buffer with std::exchange. The struct is now gaining truePeakOverChannels, options, channelFigures, channelPeakHistories and allChannelsTruePeakHistory. If the constructor does not list them, they are default-constructed in the new record, and their contents are lost silently. The worst case is measuresAllChannels(): it would report false after the handover, because channelPeakHistories would arrive empty.

Each new member goes into the initialiser list in declaration order. The containers are moved. options is copied, which is probably cheap since it is a plain options struct. Because the image pointer has to be exchanged, an explicit constructor is still needed. I should check whether a move assignment operator exists and needs the same members. A test should move a wide record and check that the lanes, the note naming the loudest channel, and the channel of each over all survive the move.